When a write gets an "F4040" whose line might still turn into a refusal or a late read answer, and the line does not end before the deadline, the write is counted as acknowledged. The deadline may simply have cut off a refusal, so a refused write can be reported as done. Such a write should instead miss and report what came as its reply. Before any wait gives up, bytes that reached the machine in time but were not read yet should still be taken. A link lost during that wait should count against this exchange, not the next one.

Today `waitUntil` returns false as soon as the link is not open or `ms` is not positive, and otherwise runs its passes over events until the condition holds or the deadline fires. If it fails, `SendAndWaitForAnswer` still calls `d->scan.findAtTimeUp(heads)` while the link is open. That scan treats an acknowledgement in the `AwaitsLineEnd` state as counting. So "F0000F4040" or "F8000C4F4040", cut off by the deadline, acknowledges the write, even though the same bytes with their line end would be a refusal or a read answer that gets passed over. The time-up rule guesses exactly where the guess is least safe. I am dropping it. `acknowledgementOn` loses its `timeUp` parameter, and `find` becomes the only scan. An ack whose line might still be another answer decides nothing until that line ends. When nothing settles it, the write misses with `takeEverything()` as the reply. An "F4040" that no answer line can hold, such as after plain stray bytes or past where such an answer would end, still counts at once.

Dropping the time-up rule makes the last moment of the wait matter more. On a busy machine the bytes that end the line may have arrived but not been handed to us yet. So `waitUntil` gets a final step whenever it would return unmet, including when the link is closed or `ms` is zero. It takes what has arrived and checks the condition once more. `Impl` has no way back to `ScalerLink`, so it gets a reference to its owner through its constructor. The takeArrived step on `ScalerLink` asks an open serial port to read what is pending, which its input handler takes as usual, and then calls `takeInput`. `takeInput` declares the link lost if the scaler has closed it. That way a closed link is found during this write, not blamed on the next exchange. The event passes move into their own helper so the wrapper stays readable.

Tests should cover the deadline-cut refusal and the deadline-cut late read answer, each missing as Damaged with the bytes as its reply. A read's head among stray bytes before a bare "F4040" becomes Damaged too. Stray bytes alone before "F4040", and a read's head whose line has run past its answer's end, still count as acknowledgements. A separate case should lose the link while an "F4040" awaits its line end. The write must not be done, and the loss must belong to this write. The header comments describing `findAtTimeUp` need rewriting as well.